The diagnostics misread proxy cores' controllers. A core started with no -d/-f, or one serving its controller on a unix socket, or one with `external-controller: ""`, gets the wrong or no controller. Controllers named in proxy config files also get mixed in with real proxy endpoints. Reports should show each core's controller as the core itself sees it, and keep controllers apart from proxies.

Today `CoreControllerInfo` records a config path, the config lines, `controller_text` and whether there is a secret. Nothing records a unix-socket controller, and nothing tells a controller that was never found apart from a TCP controller that is off on purpose via an empty `external-controller`. `ProxySettings` has one `endpoints` vector for everything pulled out of config files. A core's controller address named in its file is not a proxy, so it needs to live apart. I am adding `config_controllers` next to `endpoints`, plus `unix_controller` and a `tcp_controller_off` flag on the core info. I prefer this to folding the socket path into `controller_text`, because keeping them separate lets the report show both the socket and the TCP setting.

The discovery side needs more. It has to read the core's environment and follow its precedence: command line, then environment, then file, with a default config path when no -d/-f is given. Sing-box needs its own path handling. Endpoint labels need a "unix:" form. The JSON writers need the new fields too, and `tcp_controller_off` should default to false.

Tests should pin down three things. First, an empty `external-controller` sets the flag. Second, a unix controller is recorded. Third, config controllers land in `config_controllers` and not in `endpoints`.